When a voice's steady distortion works in place on the filter input, the distortion shapes the shared input bus and the filter bank then copies that bus. That costs an extra pass and writes to a bus that other voices share. The voice should be able to hand its shaping to the bank instead, so the input is shaped as it is copied. The output must stay bit-identical to shaping in place and then copying.

Today the bank copies each voice's filter input at add(), because the voices share their input buses, and run() later processes groups of one type, layout and length and sums the outputs in the order the voices were added. A steady in-place distortion ahead of the filter shapes the bus itself first. So the bus is touched twice, once to shape it and once to copy it, and a shared bus is changed in place. I'll add a second entry point, addShaped, that takes the shaping along with the block and applies it during the copy. The distortion then neither runs nor writes the bus.

Moving the shaping into the copy is safe because a per-sample shaper gives the same values whether it is applied before the copy or during it, provided the arithmetic is identical. A test should pin this: the filter output must be bit-for-bit equal to the in-place path, and the bus must be left unshaped. The voice-side code that decides when a distortion counts as steady and in place still needs a look. Separately, FilterSV3_c::kTickFrames is made private, which probably means nothing outside that filter uses it.